Filling the filter drop-downs of the wallet transactions window is slow on large wallets. Today each list (items, clients, stations, systems, regions, groups, vendors, wallets) is built by its own query over the whole transactions table, and the transaction type and "for" codes take another full scan. The window should fill its filters noticeably faster while offering exactly what it offers now: only values from not-ignored rows of the current selection, ordered by name as the database orders text, shown trimmed, and without items the static data does not know.

Right now `WTListValues` runs once per list. Each run builds a `SELECT DISTINCT id, name` that inner-joins the transactions table to a static table, filters by the selection and orders by the static name. Separately, `WTDistinctCodes` reads the type or "for" codes across every stored row. So opening the window means many passes over the same big table. Most of that work is repeated reading and sorting, and the code scan is wasted because one matching row per code is enough.

My plan is a single `WTFilterLists` call that steps once through the selection's not-ignored rows and collects every list together. It gathers distinct (id, name) pairs in memory, then resolves static names with one `IN (...)` lookup per static table. Ids missing from that table drop out, just as they did under the inner join. To avoid copying every row's text, I'm adding `Statement::textView`, which returns the column bytes without a copy. Those bytes are only valid until the next step, so a name is copied only when its pair is new. The codes become `WTPresentCodes`, which probes each candidate code for a single matching row. I prefer this to keeping one query per list and tuning indexes, because the repeated scans are the real cost. A `withClients` flag lets the caller skip the client list when it doesn't need it.

There are several edge cases. Sorting has to follow byte order, as SQLite's default text ordering does, and must use the stored text. A name stored with leading spaces therefore sorts before "Bob", and trimming happens only when the entry is built for display. An empty id set must return nothing rather than produce a malformed `IN ()`. An unknown item id has to vanish from the item list while its client still shows, since clients come straight from the rows. The header, the window's combo filling and the code lookup callers all need to move to the new calls.

The test should pin down several things. An ignored row's client ("Zed") is left out. The padded client is listed first, trimmed, and its item data is id 602. Unknown item 987654 is not offered, but its client "Bob" is. The vendor, wallet, type and "for" combos keep their expected contents.